Today every keystroke converts the input text twice: once for the digest and again to explain which bytes were hashed. The two conversions can in principle disagree, and the work is duplicated. The explanation should describe exactly the conversion whose bytes were digested, from a single conversion per change.

At present DigestTextHex(text) calls TextToAnsiBytes only when the text is non-empty, then clamps the byte count to kRefusedByteCount before it calls DigestBytesHex. The form's RunTopLevel then calls ConvertToAnsi on host_.InputText() a second time so that ExplainDigest has a conversion to describe. A comment there defends this as cheap. But it relies on the two paths agreeing, and the explanation now also needs to know whether UTF-8 stands in for the locale's ASCII. So I want the caller to get back the very conversion that was hashed.

I'll add an overload that takes an AnsiConversion by reference, assigns ConvertToAnsi(text) to it, and digests conversion.bytes. I'll move the count clamping into a shared helper in an anonymous namespace so both overloads refuse too-long input the same way. I'm not reusing the one-argument overload with a second conversion, because that would keep the duplication.

The new overload converts even empty text, while the old one skips the conversion for empty text. I expect both give empty bytes, but that needs a check. The header needs ansi_text.h. On the form side, txtText_Change passes a conversion_ member, and RunTopLevel explains from it, then clears it so that no bytes are kept between changes. Tests should pin the stands-in wording and show that the digest is unchanged for the same input.